Loading orbital elements in the dialog asks "the file is recent, fetch again anyway?" whenever the target file was modified recently, whatever wrote it. A file fresh from another source or a different request should be fetched without asking. The question is only worth asking when the same request wrote the file less than two hours ago. Separately, when the element service answers with an HTML page, such as a maintenance notice, the status line renders it as rich text. It should show the answer exactly as written, and the old file must stay untouched.

Today the freshness check looks only at the file's modification time. With last_write_time set to now, the dialog puts up a Confirm box before any download. If the user declines, no request reaches the server. That fires for a file the user just copied in, edited, or fetched for a different group, so the user is asked a question that does not apply. The real aim is to avoid hitting the service again for the same data within a short window. So freshness has to be tied to the request that produced the file, probably the address and group together with the time of that write, and not inferred from the file system. A bare mtime comparison cannot tell these cases apart. Because of that, I am not simply tightening the mtime rule.

The test should pin the sequence down. A freshly touched file that this request did not write is fetched with no Confirm call, and the server sees one target. Loading again right away asks exactly once, and declining leaves the server count at one. Agreeing fetches a second time and leaves two satellites in the observer. The boundary itself deserves a look: "less than two hours" is strict.

For the HTML answer, the status label currently lets Qt guess the text format. A page with markup and an img tag then gets interpreted instead of displayed. I want the status label forced to Qt::PlainText and its text to contain the page verbatim, and the old visual.tle must remain byte for byte. The message, input and confirm boxes need the same plain-text treatment, since failure texts reach them too.